In the WDAT export window, the list's context menu offers every command whatever the state: "export selected" with nothing selected, "export all" and "clear" on an empty list, and "stop" with no run going. The Delete key does nothing on the list. Files dropped onto the list that are not taken vanish silently, so users cannot tell a duplicate from a folder or a WIL library. While a JPK password is asked, the image bar still shows the previous library's count. The commands should follow the list and run state, Delete should remove the selection, and each refused drop should be logged with its reason.

Right now `BuildPopupMenu` only marks N2 and N4 as starting runs. Nothing ties N1, N2, N4, N5 or N8 to the list's contents or to whether a run is going, so all of them stay enabled. `DropFiles` builds an `ExportPathList` from the listed paths and appends each name the list accepts. When `Add` refuses a name, it simply moves to the next one. `AskPassword` opens the prompt straight away, so the progress bar still shows the library before it. The conversion window has the same menu and is getting the same treatment, so I want both windows to stay parallel.

For enabling, I register N8 with `StopsRuns` so the run machinery greys it out when no run is active. Then I attach predicates through `AppliesWhen`: N1 and N2 need a selection, and N4 and N5 need items. These rely on new helpers in the desktop layer: `HasSelection` and `HasItems`, plus `OnListChanged`, which hooks the model's row insert, row remove and reset signals and the list's selection signal. Each of those calls `UpdateCommands`. Listening to the model rather than wrapping every add and delete path means drops, the add-files dialog, deletes and clears all refresh the commands without being touched one by one. For the Delete key, I put the shortcut on N1 itself, with `WidgetWithChildrenShortcut`, and add N1 to `ListBoxLib`. The key then works only while the list has focus, and it is greyed along with the menu item when nothing is selected.

Listening to the model has a catch. When the window is destroyed, its child list clears its items, and that fires `rowsRemoved` into `UpdateCommands` on an object already partly torn down. The destructor therefore has to disconnect both the model and the list from `this` before the members go away. A defaulted destructor is no longer enough.

For the log, I let `Refusal(path)` give a reason for each name `Add` refuses and append one line per refused file to `MemoLog`. The order of checks matters. An empty name comes first. A folder comes next, checked on disk, with a hint to use the choose-resource-directory command instead. To tell a duplicate from a wrong kind, I ask a fresh, empty `ExportPathList` to add the path. If it takes it there, the only reason the real list refused it is that it is already listed. That check uses the list's own rule, so it cannot drift from it. After that come the index files (.wix, .wzx), which need their library added instead, and WIL/WIS, which must first be converted to WZL. Anything left is not an exportable kind. `Refusal` needs a declaration in the header; it reads no window state.

For the bar, `AskPassword` calls `Progress().ClearImages()` before prompting, so the image bar is blank while the user decides. The next library's progress fills it again afterwards.

Tests should pin these behaviours down. At the prompt, the bar should read an empty text and 0, and after the run it should show the JPK's own count. Stop should be disabled without a run, replacing the old test that stop merely logs. The finished bar reaching 3 of 3 probably comes from the driver side; the expectation should be updated to that. It would also be worth checking the enabled states on an empty list, with items, and with a selection, that Delete removes the selected items, and that each refused drop logs its reason. Closing the window with items in the list must not crash.